Band types and section kinds in the EQ code are passed around as bare integers. A band's type is an int32_t that only a comment maps to Bell, shelves, Low-pass, High-pass, Notch and Band-pass. Section kinds are plain uint8_t values in an unscoped enum. Throughout the design, response and engine code, callers compare against magic numbers such as 3, 4 and 2. Mixing up a band type with a section kind compiles silently. Band and section kinds should be distinct, named types that the compiler checks, with the same behaviour as before.

Today EqBandSettings::type is an int32_t, and its meaning lives in a comment: 0 Bell, 1 Low Shelf, 2 High Shelf, 3 Low-pass, 4 High-pass, 5 Notch, 6 Band-pass. EqSectionKind is a struct wrapping an unnamed enum of uint8_t, so EqSectionSpec::kind is a plain uint8_t. designSvfSection takes that uint8_t. The cascade functions take the band type as int: designButterworthCascade, cascadeMagnitude, cascadeMagnitudeAtCutoff, bisectQForMagnitude and matchQForSlopeChange. In the implementation, isLowOrHighPass tests type == 3 || type == 4, and the one-pole and two-pole kinds are picked with the same literals. The engine stage stores its own kind as 2 for a state-variable section.

The root problem is that two different numbering schemes share one representation. A band type of 2 means High Shelf, while section kind 2 means lowPass. Nothing stops someone passing one where the other is expected. Nothing stops someone comparing against a literal that has since drifted either.

I'll make both scoped enums. EqBandType becomes an enum class over int32_t, in the order of the "Type" choice, with a numEqBandTypes count. EqSectionKind becomes an enum class over uint8_t with the same numeric values it has now, so anything relying on those values keeps working. I'm keeping the underlying values deliberately rather than renumbering, because the parameter choice index maps directly onto EqBandType.

That mapping needs a checked conversion. eqBandTypeFromIndex clamps an out-of-range index into the valid range instead of casting blindly. A negative index gives bell, and anything at or past the count gives the last type, bandPass. isLowOrHighPass moves to the header as a constexpr on EqBandType, so the graph and the engine can share it instead of each repeating 3 and 4. I considered a switch-based converter with no clamping, but host automation or a corrupt state can still hand us stray indices, so clamping is the safer default.

The ripple is wide. Every signature listed above changes its parameter type, and the implementation file has to follow. The engine's stage needs its own named kind for one-pole low, one-pole high and state-variable in place of kind == 2. The isStateVariable() checks used by sameRampState and copyCoefficientsFrom then read naturally. configureSvf, which switches on raw band type numbers and now looks unused, can go. setBandType should take EqBandType. Whatever reads the "Type" parameter and calls setBandType will need to go through eqBandTypeFromIndex; that call site still needs a look. The EqSvfMode order still differs from EqSectionKind, and the scoped enum stops anyone assuming they line up.

For tests, the existing response tests should swap their literal band types for the named values (T::bell, T::bandPass and so on) and keep producing identical magnitudes. That shows the refactor changed no numbers. I'd add static_assert or simple checks that eqBandTypeFromIndex(-1) is bell and eqBandTypeFromIndex(7) is bandPass. I'd also pin the in-range indices mapping one-to-one, and check that isLowOrHighPass is true only for lowPass and highPass. Cascade design for order 1 should still yield onePoleLowPass or onePoleHighPass, and any non-pass type at higher orders should still yield zero sections.